In PABX mode, busy DID calls go to the operator's number. The exchange records that target in SystemConfig Pbx field 17 as the port that number is bound to. Our full fixture and its reference check treat the field as an Assign row, so generated files carry a value the exchange would misread. The check also never notices a target that points at a missing port or at a port with no number.

The fixture should name the port of the first extension's number. The check should report a missing port, and a port that has no number bound to it.

Today the generator puts `extensionRows_.front()` into field 17, which is an Assign row. The checker then calls `needRow` against Assign on that value, guarded by field 14 being "1" and field 16 being "0". Both sides agree with each other but not with the record: the field is the port key of a number row.

In the generator I'll write `out_.numberOfPort.key(extensionRows_.front())`, so the target is the port of that extension's number. In the checker, a row lookup alone isn't enough. I'll call `need` against Port_Def for the target. Then I'll scan Assign rows for one whose field 2 is "0" and field 3 equals the target, and if none is found, report "no number is bound to port" followed by the port. I'll also skip the check when the target is none, so an empty field isn't flagged. The header comment describing SystemConfig needs the same correction.

The test should pin two things. First, on every seed, field 17 equals `f.extensionPorts.front()`; with `section` counting from zero, that is index 16. Second, each failure kind gets its own break. Port 600 should produce the Port_Def missing message. A trunk port with no number should produce the unbound message. Which trunk port lacks a number depends on the generated fixture, so the break table can't hold it. The test has to pick the port from `f.trunkPorts` minus `numberOfPort` at run time and append it to the expected text.

That relies on the fixture leaving at least one trunk port without a number. If it ever doesn't, the value stays empty. The checker then probably treats the empty field as no target, and the `ASSERT_FALSE` on problems would fail. That is loud enough to notice if the generator changes.

The other break cases stay as they are. They only switch from reading the raw table value to the computed value and expected text.